Today the only way to relink pictures is the "获取" button, which works on what is pasted into the edit box. There is no way to relink articles that are already saved on disk. I want to drop article files or whole folders onto the Windows main window and have their articles relinked in place. While it runs, the status bar should count articles and pictures. At the end, a report should be shown in a dialog from which it can be copied. A drop made while a run is already going should only beep.

The Win32 MainWindow header declares the Ui overrides and the button handlers OnFetch, OnClear and OnCopy. It declares no drop handling and no way to show a whole-site report. The Ui interface now probably has ShowSiteReport, and the Relinker has RelinkArticles, so this window has to override the one and call the other. I will register with DragAcceptFiles and handle WM_DROPFILES in Handle. That needs shellapi.h for HDROP, and it must be included after windows.h. OnDrop reads each path as wide text with DragQueryFileW, narrows it, and calls DragFinish once all paths are read. If Running() is true it beeps and returns. Otherwise it runs and then honours closeWhenRunEnds_, the same way OnFetch does.

ShowSiteReport splits the report at the first line break into a summary and a list, and passes both to the shared report dialog. Copying puts '\r' before each '\n', which is fine because '\n' never occurs inside a GB18030 character. The edge cases to cover are a report with no line break and long paths. A test should check that a drop during a run leaves the Relinker untouched, and that the copied text has CRLF line endings.